When a temporary manager, or a member who only has the room right, opens the room settings dialog, it offers the room's name, ticket, owner and other setup fields. The room does not keep those changes from him, yet the client stores his whole edit as the room's record.

Wanted:
- The dialog shows and sends only what the user's standing in the room lets him change.
- "修改房间设置成功！" appears only when the room's new record shows every edit kept. Otherwise the message names the fields the room did not save.
- A refused save restores the room's previous record.
- Being invited to the public mic is reported as an invitation.

Today `RoomAdmin::SaveSettings` overwrites `Session().RoomInfo` with whatever the dialog produced and sends it. If the room keeps only part of it, or refuses it, the local record is wrong until some later update. The message the user gets probably does not depend on what the room actually stored. That still needs a look in `OnSettingsAnswer`. The dialog also gives everyone the same fields, so a temporary manager can edit the name and ticket. The room quietly drops those edits.

I want one place that says what the current user may change. `RoomAdmin::EditableSettings` will return a `SettingsScope` built from three facts: site administrator (type 40 or the site account 10000), owner, and manager flag (with the temporary value told apart). The rules are:
- Everyone gets the message and the switches.
- Managers and chiefs get the setup.
- Only the site administrator gets the owner field.
- The lists page needs the room-manager-page right, and the user must be a chief or not temporary.
- Appointing managers needs the lists page and chief standing.
- Lifting account bans needs the unban right under the same standing test.
- Lifting address bans needs only chief standing or not being temporary.

The dialog and `ApplyFields` both read this scope, so hidden fields keep the room's values instead of the typed ones. Gating only the widgets would not do: a value typed into a hidden field would still be sent. The sent record itself must carry the room's name, ticket and owner.

For the message, I keep the record as it was before the save and the record that was sent. When both the settings answer and the room's new record (4033) have arrived, I compare the three with `UnkeptSettings`. If nothing was dropped the user sees "修改房间设置成功！". Otherwise he sees "修改房间设置失败！房间没有保存：" followed by the dropped field names joined with "、". A refused answer (nonzero result) gives "修改房间设置失败！" and puts the old record back. Until the room answers, the session shows the edit as entered.

Edge cases: the 4033 record may arrive before or after the answer, and neither order may produce an early message. A refusal comes with no useful record, so the restore must come from the saved "before" copy.

Splitting `SaveAnnouncements` out of `SaveLists` lets a temporary manager, who never gets the lists, still save the announcements he edited. Separately, an `InviteToMic` notice naming the current user should go through the mic component, so the following mic answer says "您已被邀请上公麦". Self-invite also goes through `Mics().RequestPublicMic()` instead of a raw network call.

Tests in this file should pin down:
- The three save orderings: answer first with everything kept, record first, and only the message kept. Each checks the exact private-view line and the resulting room name, with nothing shown before the record arrives.
- The refused save, which must restore the name and ticket.
- A table of users checked against each `SettingsScope` field: member with rights, temporary manager, manager, owner 10004, and site administrator 10000.
- The invitation notice followed by a public mic answer.
- In the fields test, a message-only scope, where the name, owner and ticket keep the room's values while the message and `noPublicChat` are written.